When the program is killed while it writes its recovery files, a recovered test set can be left in the recovery folder without the note that says which file and name it belongs to. A later start then cannot tell whose work it is. Whenever a recovery set exists, its note should exist too.

Today WriteRecoveryFiles writes the serialized test set to set_path first. Only then does it build the RecoveryNote, with file_name made absolute and lexically normal, and write it to note_path. If the program ends between those two writes, the .CFG exists with no note. The .CFG is what FindLeftWork looks for, so an orphaned set is probably what a later start trips over. A lone note is less harmful, probably because nothing searches for notes on their own. So I swap the order: the note first, then the set. Each file is still written atomically through WriteFileSafely with the same limiter. A failure still returns the message naming the path that failed. If the note fails, no set is written at all.

The header comment has to describe the new order. While in this area, I also want RecoveryFiles to keep the folder it got at construction instead of calling Folder() on every use. Then the set path, note path, lock and discard all point at one place even if the data home changes later. The kill test then has to set XDG_DATA_HOME before the window is made. It should also check that after a restore the folder holds exactly the window's own set.